Channels asked for in an outgoing JOIN are remembered by pulling the first parameter out of the line with ad hoc trimming. That can disagree with how the line's parameters are really split. The channel list should come out exactly as the server would read it, including the trailing-parameter form, so that later JOIN replies match up.

Today NoteJoinsAsked checks for a case-insensitive "JOIN " prefix. It copies the rest of the line, runs TrimBlanks on it, cuts at the first space and drops one leading ':'. This hand-rolled parsing is its own idea of IRC parameter splitting. Odd spacing or a ':'-prefixed trailing parameter may not split the same way elsewhere. I'd rather take the first parameter with the existing server-parameter cutter, CutServerParam, applied to the text after "JOIN ". It probably already follows the protocol rules, so both sides agree.

If the first parameter is a trailing one, it can still hold "#a,#b key". So I keep only the part before the first space. I clamp with std::min against the size because find returns npos when there is no space. The prefix check can use a string_view to avoid a temporary copy. The comma loop and the MaxJoinsAsked cap stay as they are.

Tests should cover "JOIN #a,#b key", "JOIN :#a,#b", "JOIN :#a key", extra blanks between the command and the channels, a lower-case "join ", and a bare "JOIN " with no channels.